A soft contact between bike bodies probably still creates a contact row even when the spring sits exactly at its rest length, with zero depth. The dense solver then gives up on a contact resting on its bound with nothing moving. Soft contacts should only produce a row when there is real positive penetration.

The comment I'm adding says the dense solver gives up on a contact that sits exactly on its bound with nothing moving. So bike_soft_contact probably needs to skip creating a joint when depth is zero, not only when it is negative. My guess is the function currently guards with something like depth < 0, which lets zero through. It needs a look, but the fix is probably a strict depth > 0 check, and a tiny positive depth still has to produce a row so nothing real gets dropped. That matches the neighbouring SoftTetherPullsOnlyWhenStretched test, which checks that a row appears only when stretched.

The test should pin the boundary on both sides: negative depth and exactly zero give no row, and a small value like 1e-4 and a large one like 0.5 give one row each. I empty contact_group between cases so contacts_on(rider) counts only the current call. I use SCOPED_TRACE on depth to tell me which case failed.